On machines where the AVX2 path is active, converting decimal text to a magnitude and a magnitude back to decimal digits costs more than it should. For every single digit, the digit loop leaves ordinary code to call the AVX2 multiply-by-ten or divide-by-ten pass. Each call sets up its vector constants again, and the division builds its reciprocal constants from scratch. These conversions run one pass per digit, so the fixed overhead adds up on long numbers. The conversions should avoid that per-digit cost while giving exactly the same results as the scalar path.

Today the digit loops live in the dispatching file, which is compiled without AVX2. `addDigitSteps` drives `multiplyByTenAddingDigits`, and `decimalDigitSteps` drives decimal output. When the AVX2 path is active, the loop's lambda calls `multiplyByLimbAvx2(x, n, 10)` once per digit. That function asserts, chooses short or long form, and rebuilds `factor` and `one` each time. Decimal output calls `divideBy10Avx2` once per digit, and that function constructs a `TenthConstants` on every call. None of this work can be hoisted, because the call crosses from non-AVX2 code into a function with the avx2 target. The compiler cannot inline across that boundary.

Marking the loops themselves avx2 in the dispatching file would break the rule the AVX2 file states at its top. Inline library code compiled with AVX2 could become the copy the linker keeps for the whole program. So I keep AVX2 confined to this file. I move the loop bodies into a shared header of templates, `digitsteps::addDigits` and `digitsteps::decimalDigits`, which take the pass as a callable. The scalar path instantiates them in the dispatching file with `wide::multiplyByLimb` or `wide::divideBy10`. The AVX2 path instantiates them here, inside new entry points `multiplyByTenAddingDigitsAvx2` and `decimalDigitsAvx2`. Those entry points carry the avx2 target, and so do their lambdas.

For inlining to happen, the short and long multiply forms and the division body become `always_inline` helpers in the anonymous namespace, with the avx2 target. The long multiply body moves out of `multiplyByLimbAvx2` into `multiplyByLimbLongAvx2`. The public `multiplyByLimbAvx2` keeps its assert and becomes a thin dispatcher between the short and long forms. Division is split the same way. `divideBy10WithAvx2` takes a `const TenthConstants&`. `divideBy10Avx2` keeps its assert and builds the constants, while `decimalDigitsAvx2` builds them once and captures them by reference. The splat constants in the multiply forms are written inside the inlined bodies, so I expect the compiler to hoist them out of the digit loop.

The thresholds matter because n changes inside the loop. It grows as carries append limbs while text is read, and it shrinks as the quotient loses its top limb while digits are written. The lambda therefore chooses again on every step. Below `kMultiplyByLimbVectorMinLimbs` it falls back to `wide::multiplyByLimb(x, n, 10, 0)`, and below `kReloadMinLimbs` it takes the short form. For division, below `kVectorMinLimbs` it uses `wide::divideBy10`. The asserts in the public functions no longer guard these inlined calls, so the lambdas have to enforce those bounds themselves. The long multiply form starts its blocks at the first 32-byte boundary from `x + 4`, and that alignment is unchanged.

Elsewhere, `multiplyByTenAddingDigits` needs to call the new AVX2 entry point when `active == Path::avx2`, and the new entry points must be declared in the AVX2 header. The decimal-output dispatcher probably needs the same treatment. The word-wise `divideBy10Words` and the small-value tail of the old `decimalDigitSteps` leave the dispatching file. I still need to check where they end up, probably in the shared header, so that both paths share one tail. The new header also needs `significantLength` and `addLimb` wherever it uses them.

Tests should compare the AVX2 conversions with the scalar ones on the same inputs. The inputs should be digit strings long enough that n crosses `kMultiplyByLimbVectorMinLimbs` and `kReloadMinLimbs` in both directions. Strings with non-digit characters mixed in should still be skipped. Decimal output should be checked on values starting above `kVectorMinLimbs` and shrinking through it, down to the two-limb tail. Buffers at several alignments matter, since the long form's head depends on the address. Round-tripping text to magnitude and back to text should reproduce the digits exactly.